Each benchmark program carries its own copy of the same setup code. Every one creates a temporary scratch folder under TMPDIR, builds a git environment that ignores the user's global and system configuration, runs shell scripts during setup and aborts when they fail, and most need a hand-written main just to delete the scratch folder afterwards. The copies have already drifted apart in small ways. I want that setup in one shared place that every benchmark uses, so new benchmarks stay short and all of them isolate git and clean up the same way.

Today the branch-map benchmark defines its own gScratch and a lazy scratch() that calls mkdtemp on a "pelko-bench-branch-map.XXXXXX" pattern under TMPDIR, falling back to /tmp. It has an isolatedEnvironment() that copies the process environment and sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1. It has a runShell that writes the script to a sibling ".sh" file and runs it with sh through ProcessGitProcessRunner, and it has a custom main whose only addition over the stock one is removing gScratch. RecordingRunner::run repeats the same two variables inline. The dashboard, git status and explorer benchmarks each carry near-identical copies, and they have already drifted. The dashboard one runs `sh -c script` rather than a file and prints "setup failed", the git one names its helper gitEnvironment(), and the dashboard one creates its folder inside the projects() initialiser.

The cause is plain copy-and-paste. I will move the shared pieces into one header, BenchSupport.hpp, under pelko::bench. ScratchFolder takes the name prefix and owns the folder, so its destructor can do the removal that the custom main does now. isolatedGitEnvironment() optionally takes a base map. With no argument it starts from the process environment, which is what the setup helpers need. Given a map, it layers the two git variables on top, which is what the runners' run overrides need. runShell takes a folder and a script.

With cleanup tied to an object's lifetime, the hand-written main is no longer needed and BENCHMARK_MAIN() can take its place. It still initialises, reports unrecognised arguments, runs and shuts down. Because ScratchFolder is a namespace-scope global, its destructor runs at static destruction after main returns. That is later than the current removal, but the repositories are only paths on disk by then, so the order should not matter. I also want the folder created lazily on the first path() call, as scratch() does today. A run filtered to no benchmark, or listing them, should not touch TMPDIR. Whether the header does that still needs a look.

The branch-map shell script needs care. It loops over up to the largest branch count with several git commands per branch, so it can grow long. Today it is written to a file rather than passed to `sh -c`, which keeps it clear of argument-length limits. The shared runShell has to keep working for scripts of that size. If it settles on the `sh -c` form from the dashboard copy, I should check the branch-map script still fits. The working directory must also stay the repository, because the import script refers to "../import-N", a path relative to it.

Beyond this file, the dashboard, git status and explorer benchmarks have to switch to the same helpers and drop the includes they no longer use. In this file that means stdlib.h, cstdio and platform/Environment.hpp. It keeps fstream because repositoryWith still writes the fast-import stream. The benchmark build probably needs the header's directory on its include path, and if the helpers end up in a source file, that file needs linking into each benchmark target.

To check the result, running this benchmark should produce the same counters and timings as before. Afterwards no "pelko-bench-branch-map" folder should be left in TMPDIR. An unknown command-line flag should still make it exit with an error. A failing setup script should still abort with git's stderr printed. And a global git config that sets something disruptive, such as a default branch or hooks, should have no effect on either side of the comparison.